Building attribute declarations through the builder is slower than it needs to be. Every step in a chain such as `AttrDeclBuilder().withTargetSegments(...).withTypeSegments(...).withMembers(...).build()` copies the whole builder, including the members collected so far. A dotted path is first turned into a list of strings and only then into tokens. `build()` copies everything once more. Chains over temporary builders should move their parts along instead of copying them. A builder held in a variable must still stay reusable, and the built declaration must not change.

Today each builder step is a const member function. It copies `*this` into a local `next`, changes one field and returns the copy. For a dotted target or type, `withTargetSegments(string_view)` and `withTypeSegments` call `Internal::split(..., ".")`, which builds a `std::vector<std::string>`, and then hand that list to `identifierTokens`. `build()` is const as well. It passes copies of `target_`, `type_` and `members_` to `VarAssignment::create`, along with a placeholder start token, `Token::keywordIs()`, a placeholder end token, no annotations and a null value. So a chain of N steps copies the members vector up to N times. Because `members_` holds shared pointers, each copy is a reference-count churn, on top of the target and type token vectors. A builder that is almost always a temporary pays for a reuse guarantee it never uses.

I could drop const and let the steps mutate in place. That would break the promise in the header that every step returns a new builder and a partly configured one can be reused. Instead I give each step two overloads. The `const&` overload copies `*this` once and forwards to the `&&` overload. The `&&` overload writes the field and returns `std::move(*this)`. A chain on a temporary now moves its state from step to step. A named builder still gets a fresh copy and is left untouched. `build()` splits the same way, and the rvalue form moves its three vectors out. I update the header comment to say that steps on a temporary move their parts.

For the dotted forms, I build the identifier tokens directly by scanning for '.' and reserving one slot per dot plus one, which skips the intermediate string list. This has to give exactly the pieces `Internal::split` gives. Splitting at every dot, an empty string yields one empty identifier, a leading or trailing dot yields an empty first or last piece, and two dots in a row yield an empty piece between them. I still need to check `split`'s body to confirm it treats these cases the same way, rather than dropping empty pieces. The vector overload of `withTargetSegments` keeps using `identifierTokens`, so a ready-made segment that contains "." stays whole.

For `build`, I use the new `VarAssignment::createDeclaration` factory. It builds the usual declaration shape without passing placeholder and `is` tokens around. That fits the `VarAssignment` rework, which stores those tokens only when they differ from the usual ones. The result should be what the old `create` call produced: placeholder start and end tokens, `is` as the keyword, no annotations, no members beyond those given, and a null value. I need to read `createDeclaration`'s declaration to confirm it matches that, and check whether any caller relied on `build()` being callable only as const in some way that the ref-qualifiers change.

Tests should pin down a few things. Dotted targets and types should give the same token sequence as before, including the empty-piece cases above. A vector segment containing a dot should remain a single token. A named builder should give identical declarations when built twice or extended in two different directions. The built node should report placeholder start and end tokens, `is` as the keyword token, no annotations and no value. A fully chained temporary should produce the same node as the step-by-step lvalue form.